The dedicated server application reads a `-testSessionAddress` switch from the command line in every build, release included. This switch exists only so the test suite can bind the session to a loopback address, and a shipped server should not pick up or strip test-only switches. The test build still needs a way to give the session its own loopback address. The application should no longer interpret this switch, and it should leave it on the command line untouched.

Today `configure` looks for `-testSessionAddress` among the command-line arguments. When it finds the switch, it stores the value in `m_pTestSessionAddress` and strips the option from the command line. Later, `StartServerStep_CreateSession` parses that text with `parseNetworkAddress` and uses the result in place of the address built from `m_serverIp4Address` and the configured port. This puts a test hook inside the application's normal argument handling. The cleaner split is for the test build's entry points to supply the address directly. So I'm dropping the command-line read and adding a public `setSessionAddressOverride` setter. I'm also renaming the member to `m_pSessionAddressOverride`, since it no longer belongs to a switch. The create-session step keeps the same override logic: when the pointer is non-null, the parsed address replaces the settings' one.

The setter keeps the pointer as given and does not copy it, so the text has to stay alive until the session is created. The header comment should say so. In the server tests, the fixture now keeps the address in a `std::string` member and calls the setter before `configure`. `makeArguments` no longer adds the switch. The option-removal test cases should pin down that `-testSessionAddress 127.0.0.1:1` is now left on the command line, and that the settings path stays the default. Any other entry point that passed the switch probably needs a look too.